Two places in the text utilities each keep their own private helper for measuring the first UTF-8 character, and the copies already differ: one copes with empty text and one does not. There should be a single shared rule so they cannot drift apart.

Today this file's FirstCharLength returns 0 for empty text. Otherwise it reads the lead byte: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, anything else gives 1, clipped to the text size. The other copy, next to UpperFirstWord, gives the same result for non-empty text but indexes text[0] with no empty check. It only avoids out-of-range access because its caller returns early on empty input. That difference is exactly how duplicates rot. Because FirstCharUpper here hands text straight through, it depends on the empty guard. UTF-8 byte counting belongs with the other UTF-8 helpers in TextCodec, next to Utf16Length, so I am moving one guarded version there and declaring it in TextCodec.h.

The explicit below-0x80 branch can go: ASCII already falls through to 1, so ASCII results do not change. Stray continuation bytes (0x80–0xBF) still count as 1. A truncated multi-byte sequence is still capped by std::min, which means TextCodec.cpp now needs <algorithm>. This file includes TextCodec.h. The other file's include list still needs a look. A test should pin down: empty gives 0; ASCII gives 1; 2-, 3- and 4-byte leads; a lone continuation byte gives 1; a lead byte longer than the remaining text is clipped to the text size.